The toolbar panel at the top of the viewer is the same single-frame height as the status bar. That is too short for its contents, which get clipped or cramped. The toolbar needs its own height. The patient list and the other middle panels should start just below it and fill the space down to the status bar, with no overlap or gap.

Right now show_panels works out one `bar` height from ImGui::GetFrameHeight() plus twice the window's vertical padding. It uses that value for both the top toolbar and the bottom status bar. The middle area starts at `bar`, and its height is `height - 2 * bar`. So the toolbar can only ever be one frame tall. Making it taller means splitting the two heights, because the layout assumes both bars are equal. I'll add a dedicated toolbar height, probably a constant that toolbar_panel also relies on. The status bar keeps `bar`.

Changing only `top` isn't enough. The middle region has to start at the toolbar height, and its height becomes `height - top_bar - bar`. It stays clamped at zero by std::max so a tiny window doesn't produce negative sizes. I should also check whether toolbar_panel sizes its contents from the PanelRect it receives; it probably does, since `top` is passed in. A test should pin down three things. The middle panels' y equals the toolbar height. Their bottom meets the status bar's top. Heights clamp to zero when the window is shorter than both bars together.